SOURCE_DATE_EPOCH values that are zero-padded beyond 20 characters get refused, even when the number they hold is small and valid. For example, a long run of zeros followed by 42 should mean 42 seconds. Any all-digit value within the supported range should be accepted, however many leading zeros it has, so reproducible-build tooling that pads values keeps working.

Right now parseSourceDateEpoch returns false when the text is empty or longer than 20 characters, and only then walks the digits. The length cap was a cheap guard against overflow, but it judges the string rather than the value, so a heavily padded small number is refused. I want to drop the cap and keep only the empty check. Range checking then rests entirely on the per-digit loop. It probably already rejects anything past 253402300799 as it accumulates, but I need to confirm it checks before the multiply, so that a huge input such as 99999999999999999999999 is still refused and cannot overflow the int64_t. Leading zeros never grow the value, so they cost nothing.

In the test I add a zero-padded 42 longer than 20 characters. The existing cases for refused values stay as they are: over-range, empty, signs, spaces, exponent and hex. While I'm in the date check, I also add 951868800, which is 2000-03-01, the start of a 400-year cycle and a likely off-by-one point for day-count arithmetic. The UTC conversion is compared against the C library for that value too.